The posting benchmarks report how much work a save does, but they cannot say which SQL statements it prepares and runs, or how often each one repeats. Without that, it is hard to find the statements that make a save slow. I want the benchmark to list, per statement, how many times it was prepared and how many times it was run. Ordinary use should pay nothing for this.

Today a Statement prepares itself lazily: prepare returns at once when stmt_ is already set, and both execute and open call prepare before binding input. So nothing tracks, per SQL text, how often each statement is actually prepared or run. I am adding a small static StatementProfile next to Statement in this header. It holds a QHash from SQL text to two counters, prepares and runs, and has setEnabled, enabled, counts and reset. Keeping it keyed by sql_ rather than by Statement instance lets repeated one-off statements with the same text add up together, which is the pattern I want to expose.

In the implementation file, prepare counts only after the early return, so a reused statement counts as a run but not as a prepare. Both execute and open count a run after preparing. Profiling stays off by default, so normal use only checks a bool. A test should pin down three things: one statement run twice shows one prepare and two runs, reset empties the counts, and nothing is counted while profiling is disabled. The benchmark gets a --statements switch to print the counts.